Building the rows for the Vertretungsübersicht before printing can take a long time. While it runs, the recording's progress display only shows a page count or nothing useful, and the user has no way to cancel. The display should say what is being prepared, show how far along it is, and honour "Abbrechen" so no half-built print is produced.

Today TPrevPrinter tells the user about progress only in page terms ("Seite n wird aufgezeichnet."). It also has Abgebrochen(), which print routines poll to stop; after that, DonePrinting throws away every page. The Vertretungsübersicht, though, first does a long pass collecting rows for the chosen period and elements before any page exists. During that pass the display has nothing sensible to show, and cancelling is probably only noticed late. I want one call on the printer that puts free text into the progress display and reports whether to keep going. That gives a caller like DruckeVertretungsUebersicht a loop that pushes "Die Vertretungsübersicht wird angelegt. (n %)" and stops when it returns false. Making each caller update the display and then check Abgebrochen() separately would work, but it duplicates two steps every time.

Weiter(text) should return false exactly when Abgebrochen() is true, so the existing rule still holds: DonePrinting discards everything. The drawing routines themselves probably keep the page message, since this call is only for preparation work. The header comment for DruckeVertretungsUebersicht now says it returns 0 after a cancel, so a test should pin that: a cancelled recording returns 0 and keeps no pages. A second test should check that the progress text reaches the display.